Today the project and module name rules accept names such as "int", "1abc", "my project" or "v-2". The generated C++ cannot use them as class or namespace names, and the build then fails with compiler errors that never mention the name. Before the build runs, it should name the offending project or own module and say it needs renaming.

This file already has a helper, PortsWithoutDataType, that collects lines the build writes before msbuild runs, because the compiler's errors do not name the cause. A bad name has the same problem. The module's name becomes its class name and the project's name becomes the namespace of its modules. So a keyword, a leading digit, a space or a dash breaks the generated code without pointing to the name. I add a sibling, NamesNotInCpp, that returns the project's line first, when its name is not a C++ name, and then one line per module whose name is not a C++ name. It skips modules for which IsPackageModule is true, since those are not the project's own. It uses NotACppNameText from name_rules so the build output and the rename warning share exactly the same text.

I am not tightening the name rules themselves. Names like these are still valid file names, and renames should go through with a warning. The build click handler has to print these lines before the port lines. The tests should pin down the message format, cover keywords and non-ASCII bytes, and check that near-misses like "integer" are left alone.